The codec measurement times reading, inflating, MD5 and deflating every sampled member, but it only times MD5 run on one member at a time. Verify does not hash that way: it hashes several members side by side in lanes. So the report says nothing about the hashing speed Verify actually gets on real archive data. It also never checks that side-by-side digests match the single-stream ones on that data. I want the measurement to report side-by-side MD5 throughput next to the existing figures, and to fail when any side-by-side digest differs from the one hashed alone.

Right now measureMember reads each member, inflates it, hashes it once into md5 and recompresses it with compressEntry. It adds the time of each step to CodecTotals, and printCodecTotals turns those into read, inflate, md5 and deflate MiB/s. The MD5 figure comes from hashing one buffer at a time. Verify hashes through mendly::Md5Lanes, several buffers at once, so the printed number is probably not what Verify sees. On top of that, the lane code never runs against real archive members here. A mismatch between lane hashing and ordinary hashing would only show up elsewhere.

The codec pass already holds each member's contents and its single-stream digest at the right moment. So I keep a group of (contents, md5) pairs in CodecTotals. Once the group reaches Md5Lanes::kLanes members, I hash the whole group in one Md5Lanes and compare each lane's finishHex against the digest saved for it. The checking and the timing run on the same buffers. The figure stays comparable to codec_md5_mibps because the bytes are the same member contents.

I could hash each member through a one-lane Md5Lanes on the spot. That would hide the point, which is how fast the lanes go when they are all filled, the way Verify fills them. I could also build a separate pass over the sample, but that means reading and inflating everything twice. Copying contents into the group costs memory for up to kLanes members. That is acceptable for a measurement tool. The copy happens before the timer starts, so it does not count against the lane figure.

The helper, hashGroupSideBySide, gives each lane its buffer with give. It then calls hash repeatedly until every lane reports wants, which probably means each lane has used up its input. After that it takes the hex digests, so the timed span covers setup, hashing and finishing but not the comparison. It returns an empty string on success and an error text on a mismatch, the same convention measureMember uses. It clears the group only on success. A failure ends the member loop anyway.

Some edge cases need care. The last group is usually not full, so codecCommand has to flush it after the loop, but only when nothing has failed yet. Otherwise a real earlier failure could be overwritten. A group can also hold fewer members than kLanes, so the helper must loop over group.size() and not the lane count. Unused lanes simply get no input, and I need to confirm Md5Lanes handles that. Empty member contents should probably still work, but that depends on how Md5Lanes treats zero-length input. If the sample is empty, md5LanesS stays zero and the new printed line divides by it, the same way the existing rate lines do. I add codec_md5_lanes_mibps as its own printf line next to the existing rate lines.

A test should run the codec command on an archive with more members than kLanes and a count that is not a multiple of it. That way one full group and one partial flush both happen. The run should succeed and print codec_md5_lanes_mibps. Members of very different sizes, including empty ones, should make sure lanes that finish early do not stall the loop or corrupt another lane's digest.